Saving settings does not apply the "start at login" preference on Linux. The desktop app and the headless test tool both need the save step to register or unregister the app with the desktop session's autostart. That way, toggling the option actually takes effect, and the system tests can check it.

Today `run_desktop_shell` calls `install_save_config_hooks(state)` with only the app state, and `make_headless_state()` does the same. The shared save hooks have no way to touch the platform's autostart entry, so nothing acts on the login setting when the config is saved. I plan to pass an `Autostart` implementation into `install_save_config_hooks` as a `shared_ptr`, and `make_headless_state` will take one and forward it. That keeps the hooks platform-neutral. The desktop shell and the headless tool each build their own XDG-backed instance, so both run the same save steps. A later test tool could also hand in a fake. I'm also tidying the include order while I add the new header.

In the headless tool, the command's worker may still be unwinding after it answers, and it might touch state, including the shared autostart, after `main` returns. So I end with a flush-and-`_Exit` helper instead of returning. Tests should check that saving with the option on creates the desktop entry and that turning it off removes it.